The menus need a faint brand spade watermark behind them. It should be drawn the same way wherever it appears, at the same size and opacity, with rim and glow. It must never catch clicks or focus meant for the controls above it. Without one shared definition, each screen would have to hand-tune its own copy.

Today this header only offers free painting functions: paintBrandSuitPath and paintBrandSpade, which draw a suit path and the spade in the brand finish with optional rim and glow. Anyone wanting the watermark would call paintBrandSpade with their own numbers. I want the look fixed in one place, so I'm adding a small QWidget subclass whose constants carry the size (220) and opacity (0.022). Its static paint draws the spade centered in a box, at the box's smaller side, always with rim and glow. Callers that paint into their own surface can reuse it without creating a widget. paintEvent just delegates with the widget rect.

The widget sets WA_TransparentForMouseEvents and NoFocus, so it never steals input from the menus. It is fixed at kSize. The header now needs QWidget and QRectF includes and Q_OBJECT, so moc has to see it. A test should check that the widget is fixed at kSize, transparent to mouse events and unfocusable. It should also check that the static paint works in a non-square box.